Every place that saves a whole file repeats the same steps by hand: open a save file, write all the bytes, commit, then read its error text for the message. That covers the document, its backup copy, the recovery copy, the ini files and saved page copies. Saving should work one way in all of them: old contents kept until the new ones are complete, and the system's reason passed on in each caller's own error message.

Right now f_guardarNodos builds a QSaveFile for fileName and chains openWhole, writeAll and commit. If any step fails it throws EInOutError with documentoNoEscrito and the file's errorString. keepBackup reads the current document and writes it to backupName(fileName), which is the name plus a tilde, through its own QSaveFile in the same way. The recovery store, the ini writer and the page copy in the other places do the same. Each copy needs the QSaveFile object to live until the message is built, only to read errorString. I am putting the sequence in one helper, writeWholeFile, next to openWhole and writeAll. It takes a path, the bytes and a QString out-parameter for the reason, and returns false on failure. I prefer that to having it throw, because each caller words its own message: documentoNoEscrito here, paginaNoGuardada for pages, archivoNoEscrito for ini files, and a returned string for recovery.

In this file both functions call writeWholeFile and build the same messages with reason instead of errorString(). The QSaveFile include goes away. The backup path now goes into QFileInfo directly and no longer comes from backup.fileName(). That should give the same absolute path, but it is worth a check. A test should make a write fail, for example into a missing directory, and check that the error names the absolute path and carries a non-empty reason. A second test should confirm a successful save still leaves a tilde backup holding the earlier bytes.